The lighting threads waste time when idle, and the headset's lighting is not fully covered. When no device has joined synchronised lighting, the synchronised thread wakes at every stop check only to find nothing to do. It should sleep until a device joins, and still start rendering at once when one does. Headset frames must also reach the headset chip's two LED controllers (0x11 and 0x22) over I2C in the form the chip expects, with the same rules applying to synchronised frames. An absent or sleeping headset must be left alone. I want tests that pin all of this down.

Today SynchronisedThread works out which devices are joined (connected and syncLighting). If none are, it simply continues, so it spins at the stop-check pace for the whole time nobody uses same-mode copying. The device threads behave in a similar way: while their device is absent they wait out `paces_.absent` on the stop event, whether or not anything changed. Neither loop has a way to hear that something it cares about just happened, so they poll.

For the synchronised thread I want it to block on a condition variable guarded by `joinMutex_`, with a `joinChanged_` flag. It waits up to `paces_.noDevice` and also wakes on the stop token. A call to `SynchronisationChanged()` sets the flag and notifies, and whoever toggles same-mode lighting calls it. I also looked at simply lengthening the pace, but then joining would take up to a whole pace to show. The flag-plus-predicate approach avoids both a missed wakeup and a long delay. The device threads can wait on the watchers' `connectionChanged` bell. They sample `Rings()` before checking `connected` and then call `WaitPast`, so a ring that lands between the check and the wait is not lost. I still need to confirm that every code path that flips syncLighting calls the notifier. The page wiring is the likely place.

The test for this gives the thread an hour-long `noDevice` pace and a zero first wait. It attaches a mouse that has not joined, lets the thread fall asleep, and checks that the mouse preview has no frames. Then it sets all devices to sync lighting, calls `SynchronisationChanged()` and starts the mouse thread. It expects frames, with the synchronised green (0, 255, 0, 255), well within the wait. Without a working wakeup this would hang for an hour or time out. That makes the hour-long pace the real check.

For the headset I am adding a fixture derived from LightingThreadsTest. It plugs the simulated chip, runs HeadsetThread until a given number of I2C writes arrive, stops it, and trims the log. The expected form depends on the mode. The wave goes as one by-mode write (mode 0xAA, parameter 0, entry size 2, timeout 1000 ms, flags 0) to 0x11 and then to 0x22, with identical data. Each write is 78 bytes of register/value pairs covering 0x30.., 0x40.. and 0x50.., 13 each. The test reaches the wave through mode 0 with a single colour, because the wave path is what decides that write. Breathing and static send six single-byte register writes, 0x20, 0x21 and 0x22 on 0x11 and then on 0x22. Every channel is scaled by the entry's brightness and capped at 247. So static white at brightness entry 255 must give exactly 247 everywhere, while for breathing I only check the shape and the cap.

The edge cases matter as much as the formats. When the headset is absent there must be no I2C write and no chip call at all. The test runs the mouse thread for a few frames as a clock before it checks this. When the system is asleep the preview should keep moving, with static red showing as (255, 0, 0, 255), but the chip should get nothing. The synchronised thread must also write a joined headset by its mode's rule. Synchronised static blue should leave 247 in register 0x22 of controller 0x22 and 0 in 0x20.

The thread source needs the headset light headers. The `optional` include in the test is there for the colour-writes helper, which takes an optional expected value.